If the program dies while a parameter log is still being recorded, the file it leaves cannot be read: the head is only blank space until the log is stopped properly, so there is no head size, no type and no column description, and the last row may be cut in half. A log cut short this way should still open as a log, showing its columns and every whole row written so far. The head should also state the unit of the time cells, so a reader does not have to guess the time scale.

Today `Start` reserves `GetHeadSize()` bytes of spaces, writes the header line after them and leaves the real head to be written over the spaces when the log stops. Until then the file begins with blank space, so a crash or kill leaves a file whose first bytes say nothing about what it is. `WriteRow` already writes each line with a single `WriteAll`, but when that fails part of a row can stay at the end of the file, and every later row would then follow broken data.

I want the head written in full at the start, in its reserved space. It should hold the row count of a log that is still running, and the stop should later write the final head over the same bytes. Before saving I set the time unit from `format.TimeStepMs`, falling back to 1 when the step is not positive, so a reader can turn the time cells into milliseconds. I ask the head for its bytes at exactly `reserved` length. If they do not come out at that size, the head does not fit the space it claimed, and I abandon the file with a message saying so rather than let the header line shift. The head and the header line go out in one write followed by `fdatasync`. That way, in Replace mode, the file is never swapped in under the target name with a blank head. I also track `m_size`, the byte length of whole content so far. When a row write fails I truncate back to `m_size` and seek there, so the file always ends on a whole row. Only a successful write advances `m_size` and `m_rows`.

The temporary-file naming for Replace is currently copied inline in several places, each calling `mkostemp` with a hidden name built next to the target. I am moving that into one shared helper in `platform/temp_files.h`, returning the descriptor and filling in the created name, and using it from the atomic-file and safe-file writers as well. The reader side probably needs a look too: it should treat a head marked as still running as readable, scale time cells by the stated unit, and stop at the last line feed.

Tests should open a log, write a row, and read the file while it is still open. They should check that the head parses, that GENERAL carries `TimeUnitMs` (10 for one format, 1000 for the other), and that the header line and the row are in place. The existing head-size tests around the 1024 step need heads built with the time unit, since it is now part of the text. A row cut short, for example by a low file-size limit in a child process, should leave the file ending at the previous whole row.